The end-to-end waveform capture tests repeat coverage that lives elsewhere. Each of these tests starts a simulated instrument over real sockets, so the repetition probably costs the most expensive kind of test run. The sequential scope capture runs twice, once through our own HiSLIP transport and once through a VISA library loaded at run time, and the analyser-trace capture runs twice as well. The HiSLIP path and the FSV trace retrieval and CSV layout are already exercised elsewhere. I want each behaviour checked once at this level, and the file's comments should say where the dropped cases are covered.

The file has a parameterised fixture, WaveformCaptureThrough, that runs on a Visa enum with two values. The Ours value points the form at the simulator's HiSLIP resource. The LoadedLibrary value loads QUARVEL_VISA_SHARED_LIBRARY through UseVisaLibrary and sends every resource to it. Its Connect helper then checks that qviSetProgressHandler returns VI_ERROR_NSUP_OPER for the loaded library and VI_SUCCESS for ours. Two tests run on this fixture, which gives four simulator-backed runs: SequentialCaptureWritesCsvBesideImage on an InfiniiVision, and AnalyserTracesBesideTheImage on an FSV.

Most of that is duplicated. The HiSLIP run of the sequential scope capture goes over ground that WaveformCancel's InfiniiVision case already covers. The analyser test checks several things. It checks the status lines per trace, that the undisplayed TRACE3 is skipped, the CSV header text with detector and mode, the 691-point count, the 1 MHz and 3 GHz end frequencies, and the FORMAT:DATA REAL, 32 command. The FSV driver's retrieval tests in tests/instr/fsv_retrieval_test.cpp and the CSV writer's tests in tests/wavedata/data_writers_test.cpp are where those assertions belong. Before I delete the test, I still need to check that those two files assert the header shape and the undisplayed-trace skip. If they don't, I add the assertions there and do not drop them.

What the LoadedLibrary run adds and nothing else covers is a whole capture driven through a foreign VISA library over a raw socket, plus the check that our progress handler is refused there. So I keep that one path. I make it a plain TEST in the WaveformCaptureE2E suite, named SequentialCaptureThroughALoadedLibraryWritesCsvBesideImage, with the connection code inline and the expectation fixed at VI_ERROR_NSUP_OPER. I could keep the fixture with a single parameter value, but a parameterised suite with one value is misleading and the helper has nothing left to share. Dropping the VI_SUCCESS half is fine as long as the ours-path setting of the handler is covered wherever our progress reporting is tested. That also still needs a look.

The enum, the instantiation and the fixture class all go. kTracePoints goes with the analyser test, since nothing else uses it. kScopePoints, PrepareSequential and the other helpers stay. HasStatus and CountLines were used by the analyser test, so I need to confirm whether the remaining tests still use them, or the build may warn about unused functions in the anonymous namespace. The header comment moves off "runs twice" and points at the analyser tests' new home. The comment on the kept test names WaveformCancel as the HiSLIP case, so a reader can find it.

The same trimming applies in the sibling suites. The CLI capture test runs over USB and socket, and its USB half is covered by ScopeWaveforms' Usb cases. CliUserDefinition runs over three links, which DefinedFileRoute and EveryFamily's TekTds cases cover. In the main-frame tests, the failed-connect test overlaps the settings-library test, which then needs to pick up the MessageIcon::Error check. The Comments.txt check during cancel moves to CliInterrupt. Each of those keeps a comment naming where the dropped case now lives.

The kept test still has to pin everything it pinned before for the loaded-library path. That means the library loads with LibraryError in the failure message, the connect succeeds, the progress handler is refused, the CSV lands beside the image, and the final set of file names is exactly shot-0004.csv, shot-0005.csv, shot-0005.png and shot.png. None of those assertions should get weaker.